A value typed into a wizard field but never left goes into the parameter table unchecked. This happens when another window of the program opens over the wizard, and also when the close box closes it. So hours of 30, a duty of 250 or an emptied motor field can reach the table, and then the project file outside its limits, where it cannot be read back. When the fields are stored, each value should get the same range check as leaving the field. Closing the wizard should count as truly leaving the field, with the beep, the project marked modified and the duty total updated. A window that only covers the wizard should check the value silently, and the field should show what the table now holds.

Today set_fields(StoreFields) writes the field texts into the table without checking them. The range check only runs when a BoundEdit emits left(n) from focusOutEvent, and that does not happen when another window takes activation or when the dialog hides. Both the WindowDeactivate branch of TFANFORM::event and hideEvent call set_fields(StoreFields) directly, so a value typed but not yet left gets past the clamp. The header comment even says the stored values are unchecked.

The fix comes in two parts. The store path itself should do the range check silently: it clamps, writes the text back with the parameter's decimals and stores the result as a 32-bit float, but it does not beep or mark the project modified. That makes every way of storing safe. I could just as well have emitted left for every field before each store. But a window over the wizard is not the user leaving the field: they come back to it and leave it later, and a beep there would be wrong. So on deactivation I only store and call refreshViews, so the field shows the clamped value. Closing is different, because the field is being left for good. For that I need to know which fields were actually edited. Each BoundEdit gets a typed flag, set on textEdited and cleared when the field is left. FormShow also clears it after loading, because loading does not count as typing. In hideEvent, every typed field is left first, which gives the beep, the modified flag and the duty total, and only then are the fields stored.

Tests should cover hours at 30 both under a window and at the close box, duty at 250 at the close box, plus an emptied motor field and a price of 7.456. Under a window there should be no beep and no modification. At the close box there should be one beep, the project marked modified and Label50 updated. A unit test of store should check the clamping and rounding of each field.